Reading the first pages' header data from a TIFF walks the directory chain twice: once to count the pages, then again to read them. On long multi-page files that doubles the cost of what should be a single quick header pass. Page headers should come from one walk.

Right now TiffPageInfos calls TiffPageCount first, which walks every directory. It returns empty if the count is below 1, then rewinds with TIFFSetDirectory and walks again up to min(count, maxPages), stamping the count into each TotalPages. So the walk is not single, despite what the FilePageInfos comment promises. It also costs the whole chain even when only a few pages are wanted. I will drop the count. I guard on a null handle, maxPages below 1, or a failed TIFFSetDirectory, and cap the loop at min(maxPages, kMaxPageCount). The loop stops where TIFFReadDirectory fails, much as the count itself stops.

The cost is that TotalPages is no longer known. It stays 0 in these entries, probably by default. A damaged chain still gives a prefix of pages, as before. Both header comments must say this. Callers of FilePageInfos that read TotalPages still need a look. Tests should pin three things. A short file with a large maxPages returns every page, each with TotalPages 0. A small maxPages returns exactly that many. A broken chain returns the readable prefix.